The renderer benchmark reports only wall-clock frames per second for SDL's OpenGL renderer, ri_gl and ri_soft. On a machine that is also running other work, those figures swing with the load, and the results cannot be compared from one run to the next. They also hide how much CPU the driver's threads and ri_soft's workers use.

I want a second figure next to each rate that load disturbs less, with the load average printed so a reader can judge the wall numbers. I also want a way to save each renderer's frame of each scene, so the pictures can be checked by eye. Setting MIRVO_BENCH_SHOTS to a folder should do that.

Today each benchmark lambda loops over `sdl.draw`, `gl.draw` or `soft.draw` and then calls `SetItemsProcessed` with the iteration count. `MedianRates` picks out the median items per second, and the final table prints SDL opengl, ri_gl, their ratio and ri_soft, all in wall-clock frames per second, plus the draw calls a frame. On a shared host that number measures the neighbours as much as the renderer. The three lambdas are also near copies of each other.

The steadier measure is CPU time of the whole process, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Per-thread CPU time would miss most of the work: the GL driver rasterises on its own threads and ri_soft spreads a frame over workers. Process time counts all of it. I'll wrap the loop in one helper, `time_frames`, that takes the draw as a callable. It reads process CPU time before and after the loop, still sets items processed, and stores frames divided by CPU seconds as a "cpu_fps" counter, or zero if no CPU time passed. The three registrations then shrink to one line each, and all three time frames the same way.

The counter also has to reach the table. `MedianRates` already yields the wall rate, so I'll subclass it as `Figures` and override `ReportRuns`. For each run that has the counter and no error, I keep it under the function name. A median aggregate overwrites whatever is stored, and a plain iteration run fills the slot only if it is empty. That way a run without repetitions still reports a figure, while repeated runs report the median. The subclass then hands the runs on to the base so the wall rates still get recorded. I'm assuming an aggregate run's counters carry the aggregated value; that seems likely but deserves a quick check against the library.

The table gains a "wall / cpu" pair in every column, the ratio included, each guarded against a zero denominator. Above it goes the one-, five- and fifteen-minute load average from `getloadavg`, printed as zeros if the call fails. Then whoever reads the wall column can see how busy the machine was.

For screenshots, the loop that counts ri_gl's draw calls already draws every scene once. When the environment variable is set, I also draw the scene with ri_soft, then activate each library and send it the "Screenshot" command with a path `<folder>/<renderer>_<scene>.png`. I print the returned message, or "failed" if it is null. The renderers write their files through the core interface, so `OpenFile`, `WriteFile` and `CloseFile` must be set on `g_core`. Thin wrappers over `fopen`, `fwrite` and `fclose` on host paths are enough, opening in binary mode. One question remains: ri_gl is only activated again just before its screenshot, after ri_soft has drawn. I should check whether its previous frame is still there to be read back, because the screenshot is described as the last presented frame.

There is little to unit test here; this is a benchmark binary. Running it should show non-zero cpu figures beside every wall rate, and with the variable set, two PNGs per scene in the folder that match what each renderer draws. It should also still run cleanly with the variable unset.